The service and the standalone console each set up the control pipe on their own, and in both the named-pipe server is handed the runtime manager directly. Request routing is moving out of the pipe server into a separate control layer, so these entry points should serve the pipe through one shared path that owns that layer and winds it down when serving ends. The service must still report Running only once it owns its pipe. A failed final stop of the runtime manager should be logged rather than silently discarded.

Today `serve_until_stopped` picks the pipe name and builds a `pipe_server::PipeServerContext` from that name, the manager and the runtime's executor. `serve_then_stop_core` passes the context to `pipe_server::run_pipe_server` along with the shutdown receiver and a callback that reports Running. However the listener ends, it then reports StopPending and calls `context.manager->stop(...)`, casting the result to void. The standalone console builds the same context in almost the same way. So the pipe layer knows about the manager, and two entry points repeat the same wiring.

The router is moving out of the pipe server into a control namespace, and the listener now works with a frame handler rather than manager calls, so the context no longer carries a manager. Building the handler and tearing it down in this file would just copy the same code into the standalone path. Instead I call a helper in the shared service host, next to `create_manager`. It takes the runtime, the manager, the pipe name, the shutdown receiver and the listening callback. It creates the control handler, runs the pipe server, then closes the handler, so the manager operation under way finishes and any still waiting are refused. `serve_then_stop_core` now takes the runtime, the manager and the pipe name instead of a context. The pipe name becomes a movable string instead of a const local. This file no longer needs the pipe listener header directly, because the shared host header includes it. The comment on the order locals are released shrinks to the manager, then the runtime.

Creating the handler can fail. In that case the helper returns the error before the listener starts, so the Running callback never fires and the service never claims to be up. After that the existing flow still applies: report StopPending, stop the manager, and return the error, which becomes a non-zero exit code. The final stop is still best-effort, but I wrap it in `log::ignore_failure` with a reason, so a failure shows up in the log instead of vanishing. The same treatment applies in the standalone path.

The shutdown publish in the status reporter drops its void cast. Its result is probably no longer marked must-use. I rewrite the comment to say it returns false when no receiver is left, which means there is nothing to tell, and the Ctrl+C path in the console gets the same note.

Tests should check the following:
- If the control handler cannot be created, the service never reports Running, still reaches StopPending, still stops the manager, and returns that error.
- After a normal shutdown signal, the manager is stopped after the handler is closed.
- An operation queued when shutdown arrives is refused rather than left hanging.
- A failing manager stop is logged and does not change the returned status.